The QTR290 window only ever speaks Czech. An operator who cannot read Czech has no way to switch its texts to another language. The window should be able to start in another language chosen in the settings file. It should fall back to Czech when nothing is chosen. If the chosen language cannot be loaded, it should say so and keep the Czech texts.

The settings file already has named sections such as Program, Porty, Wireshark and Prehled, with Czech key names. Each has read and write helpers built on the shared Read helper. The window needs to know which language the operator asked for before it builds any widgets. That is why the main form now loads the profile early, in a ChooseLanguage step, and installs a translator. I am adding a new section, [Rozhrani], with a key Jazyk. ReadLanguage trims the value and returns "cs" when the key is missing or empty, so an existing file behaves exactly as before. A value that is only spaces also counts as blank.

I only read this setting and do not write it. The close routine writes the other sections, but it should leave this one alone so the operator's choice is never overwritten. So there is no writer next to WriteOverviewSettings, and the header comment says so. Tests should cover three cases: a missing key returns "cs", a whitespace-only value returns "cs", and a value with padding such as " en " comes back trimmed.